When a user saves a PDF report from the app's save-copy dialog, the record file written beside it and the report itself leave no trace in the file history, and the report says nothing about whether its source record matches what the app recorded. The command-line report path should do the same. Both saves should be logged, the report should state the record's verified origin, and the history view in the app should show the new entries right away.

Right now saveReportBeside writes the record file, hashes it with sha256HexOfFile, fills a ReportRequest with the time, user and program, builds the content and writes the PDF. Nothing is logged and the request's origin stays empty. That is because the function has no access to the history log. The dialog holds history_, so the simplest path is to pass it in as a HistoryLog pointer rather than reach for a global. On the CLI side, history() is already at hand.

Once the record file is written successfully, I log a FileSaved event for it. I do this before computing the digest so that verifyFile can find the entry when it checks the record against the history and the RecordingStore at its default root. The verdict goes through verdictText into request.origin. After the PDF is written I log ReportMade with a "from" attribute naming the record. In the CLI I add the same origin and ReportMade logging, using request.input as the source. The pointer can be null, so every recordFile call must tolerate null, which I still need to confirm. Origin is only computed when history is present. If the digest fails or the PDF write fails, FileSaved is already logged but ReportMade is not, which is correct. The dialog calls RefreshHistory after the save whether it succeeded or not.

A test should save a report with a history log and then check two things. First, the history holds FileSaved and then ReportMade, and the "from" attribute matches the record name. Second, the report's origin shows a verified verdict. With a null history, the save should still succeed and leave origin empty.